Two voice-stealing test fixtures each carry their own identical copy of two helpers. One collects the keys of the pool's voices that are playing or releasing and sorts them. The other builds an ascending run of keys for comparison. The fixture that drives the whole instrument and the one that drives the voice pool directly have already drifted apart in how they reach the pool. The next change to what "sounding" means would have to be made twice. I want one shared definition in the common engine test support that both fixtures use, so their steal expectations cannot diverge.

Right now this fixture defines sounding() by walking pool().getVoice(i) until it returns null. It keeps the key of every voice in kPlaying or kReleasing and sorts the result. It also defines a static range(first, last) that fills a vector with std::iota. The voice-pool steal fixture has the same two bodies word for word, except that it goes through pool_-> where this one calls pool(). That duplication is the whole problem. Both files make the same claims, such as keys 62 through 69 sounding, and they should mean exactly the same thing by them.

I'll put both helpers next to makeNote in the engine test support header, in the trov::test namespace. soundingKeys takes a const ChoirDynamic&, so that header now needs the ChoirDynamic include. The loop then uses const Voice*, which relies on getVoice being callable on a const pool; I should confirm that overload exists. keyRange becomes a plain push_back loop, so neither file needs <numeric> any more. I'm keeping a one-line sounding() in each fixture that forwards to test::soundingKeys. The many call sites then stay short, and each fixture can still reach its pool in its own way, either pool() or *pool_. For range I'll call test::keyRange directly at the few places it's used, because a local wrapper would add nothing. Here that means including EngineTestSupport.h alongside VoiceTestSupport.h.

On edge cases, keyRange with first greater than last should return an empty vector, not misbehave. The old iota version built its size from last - first + 1, which would go wrong if that were ever negative. The loop form simply yields nothing. The ordering and state filter of soundingKeys have to match the old code exactly, so voices in kStopping or kFree stay excluded. The stolen voices that are still fading must not count as sounding.

The other fixture's on_ initializer captures this but never uses it, so I'll drop the capture while I'm in that file. No new test is needed. The existing steal tests, such as the twenty-keys-in-one-block case expecting 62 through 69 and the fifty-millisecond spacing case, already pin the behaviour down. They should pass unchanged in both fixtures, which shows the shared helpers produce identical results.